Several startup and window behaviours feel wrong in real use. When the user confirms exit, the program can end before the closing screen ever appears. Clicking the splash opens the chooser, but the splash stays on screen beside it. A help page, tips or other window asked for again while it is open behind another window stays hidden instead of coming to the front. The tips window opens at the screen's centre rather than over the window it was asked from. Each of these should behave as the user expects.

In `Shell::confirmExit` the windows are closed first and the splash's closing screen is shown afterwards. The existing exit test triggers "esci" with no event loop running, so it never sees the problem. In a real run, closing the last visible window ends the application, so the closing screen comes too late. I will show the closing screen first and then call `closeEveryWindow`. To prove this, the test fires the action from a zero-delay timer inside `QCoreApplication::exec()`. A second timer, 100 ms later, sets `stillRunning` and exits the loop. If the run ended early, `exec` returns before that flag is set, so `QVERIFY(stillRunning)` pins the ordering. The existing checks that the chooser and every work window are gone stay as they are.

The splash test currently opens the chooser through `openChooser()` and then asserts that the splash is still visible. I want it to reflect what a user does: a click on `label(3)` pauses the tune, shows the chooser and hides the splash. The test is renamed to say the splash gives way. The splash's click handling probably needs a look so that it hides itself. The `QTimer` include is needed for the exit test.

Across the shell, show-and-raise calls are repeated, and some of them skip `activateWindow`. With a raise alone, the window manager can leave a reopened window behind the one it was asked from. I will route every such window through one `bringForward` helper that shows, raises and activates it. A help-window test checks that a page asked for again comes forward as the same single instance. `showTips` gains the widget it was asked from, and it centres over that widget only when the tips window is not already visible, so an open tips window stays where the user put it. Work windows and the help contents pass `this`. The catalogue and text-fit callers pass `nullptr`. A work-window test checks the centring to within one pixel.